With a layer-frame skin that draws the whole frame in the border layer (the full-border kind, such as 31_Trelm_Teal), the form still paints its own non-client frame when it loses or gains activation. The window's pixels next to its corner change when it goes inactive, so a skinned frame shows up inside a window whose frame belongs to the layer. Activation should only switch the layer's active or inactive look and leave the form's pixels alone. The set skins also need a test that places each frame right around a form, plus optional screenshots written to the folder named by TRELM_SHOTS for visual review.

Today, while a full border is shown, LayerBorderFirst in TbsSkinForm handles a few messages and lets the rest, WM_NCACTIVATE among them, go through the usual path. That path probably repaints the non-client area through PaintNC. PaintNC only stops early on FStopPainting, so it paints the skin's own frame (PaintNCSkin) into the form window even though the layer windows already draw the frame around it. When the form goes inactive, the inactive frame lands inside the window, and the pixel a few points in from its corner is no longer the client's.

The fix is in two places. First, LayerBorderFirst handles WM_NCACTIVATE itself when FSkinnableForm is set and FullBorderShown() is true. It records FFormActive from WParam, clears FBorderLayerChangeSize, and sets the result to 1 so the activation change goes ahead. If the form is visible it calls FBorderLayer->SetActive(FFormActive, true) to switch the layer's look, and it swallows the message so nothing is painted in the window. When there is no full border it returns false, and ordinary frames keep their present behaviour. Second, PaintNC returns early when FullBorderShown(), so any other route into non-client painting, such as WM_NCPAINT, also stays out of the way. I prefer guarding both over only one. Eating WM_NCACTIVATE alone would leave stray repaints, and guarding PaintNC alone would still leave the default activation handling doing its own drawing.

Edge cases: the visibility check keeps SetActive from touching the layer for a hidden form. Returning false when FSkinnableForm is unset avoids meddling with forms the skin does not own. The teal skin is the only full-border skin in the set I test, so graphite and blue still use their frame painting. Their inactive pixels are not asserted.

The test, SetSkinsShowTheirBorderAroundTheForm, builds a notifier-like form with a TLabel and a TButton over a grey backdrop form, which is why StdCtrls must be included. For each of 23_Trelm_Graphite, 81_Trelm_Blue and 31_Trelm_Teal it loads the skin and hands the data to skinForm_ the first time only. It then sets the bounds, shows the form and asserts the border is visible. It checks that the top window's left and top, the bottom window's bottom and the right window's right equal LayerOuterRect of the geometry around FormRect(), and that FullBorder() is true only for teal. It then reads the pixel at f.left + 3, f.top + 3, activates a separate form, waits until Border()->Active() is false, and for full borders expects that pixel to be unchanged. That assertion pins down the bug. After the loop, the test loads a plain generated skin and takes one more shot.

The screenshots are only for visual review and do nothing unless TRELM_SHOTS names a folder. ShotOfScreen grabs a screen rectangle 12 pixels beyond the outer rect into a 32-bit DIB, forces alpha to opaque, and writes a PNG through EncodePng. Wine's screen does not blend layered windows, so a raw grab would misrepresent the soft edges. ComposedShot therefore rebuilds what a compositing desktop would show. It clears a TbsBitmap to the backdrop colour, alpha-draws each visible side image at its window's place with AlphaBlend temporarily forced on and restored afterwards, and copies the form's own pixels from the screen on top.

I use short pumps (200 and 150 ms) before grabbing so the layered updates settle. PumpUntil waits for the loss of activation rather than a fixed delay, which keeps the test deterministic where it asserts.